Reading one relation's details from a MySQL connection looks the table up by name alone. A server can hold several schemas, and the same table name can exist in more than one of them, so the lookup can match the wrong relation or more than one. Callers already know which schema they mean. They need to ask for a relation by schema and name together and get only that one back. If no such relation exists, the error should name the schema as well as the table.

Today `read_mysql_relation_details` takes only a name. It escapes that name with `mysql_real_escape_string` and builds a one-table `CatalogSchema` whose schema name is left empty. It then calls `fill_details` with the filter " AND table_name = '…'". Nothing restricts the query to a schema. So on a server with a `users` table in two databases, the details of both can feed into the single entry. The "no table or view" message also cannot say which schema was searched.

The connection classes are gaining a `read_relation_details(schema, name)` step, and the MySQL one will pass both arguments straight through. So I am adding a `schema` parameter and filtering on table_schema as well as table_name. Both values need the same escaping, so I am putting the escape-and-quote logic in a small local lambda that returns an optional quoted literal. If either escape fails, I return the connection's error text. I am naming the fake catalogue's schema after the real one. That probably lets `fill_details` match rows to the right schema entry rather than an empty name, though I still need to check how it keys rows. I am building the filter with `fmt::format`, and the not-found message now reads "schema.name".

A test should create same-named tables in two MySQL schemas. Asking for one should return only its columns and keys, and asking for a name in the wrong schema should fail with the new message. It should also check that names with quotes in them still escape correctly in both positions.